Every function call in the evaluator checks the floating-point exception flags twice, once before the handler runs and once after. Each check goes through the standard library's flag-testing routine, and that costs noticeable time on calls that otherwise do little work. The check should be cheaper on common x86-64 GCC/Clang builds, with unchanged results and unchanged behaviour on every other platform.

Today ClearFailedOperations calls std::fetestexcept(FailedOperation) and only clears the flags with feclearexcept(FE_ALL_EXCEPT) when one of them is raised. The existing comment explains that clearing reloads the whole environment, so clearing is already made conditional. RunHandler then calls std::fetestexcept again after the handler to decide whether to substitute catchResult. So the test runs twice on every call. On x86-64 the flags live in two places, the x87 status word and the SSE MXCSR. Both can be read with single instructions (fnstsw, stmxcsr), and the exception bits sit at the same positions as the FE_* macros glibc uses there.

I'll add a FailedOperationsRaised helper. It ORs the two registers and masks them with FailedOperation, and falls back to std::fetestexcept when the target is not x86-64 under a GNU-compatible compiler. Both call sites use it, and clearing still goes through feclearexcept, since writes are rare and not worth hand-coding. The asm must be volatile so it isn't hoisted or merged across the handler call. A test should confirm that an overflowing or invalid operation in a handler still yields catchResult, and that a clean call leaves its result untouched.